The second ID-card button (btnIDCard_2) on the main camera window does nothing today: its handler only checks whether recording or timed shooting is busy, then returns. It should open the fingerprint capture dialog, so users can take fingerprints from the main window the way they already use the ID-card and QR-code dialogs.

Right now on_btnIDCard_2_clicked calls busy({VideoRecording, TimedShooting}) and does nothing more in either case, and recFGSignals(QPixmap) is an empty slot that nothing connects to. The header already holds pointers to the helper dialogs (erweima, idCardDialog) and exposes some of them through accessors. So the fingerprint dialog, class Dialog, should follow the same pattern: a forward declaration and a fingerDialog member set to nullptr in the header, and an erweimaDialog-style accessor, fingerprintDialog(), so other code can reach it. The dialog is created once in the constructor and kept hidden, rather than being built on every click.

In the source file I include dialog.h, construct the dialog with this as parent, hide it, and connect Dialog::sendFGSignals to recFGSignals. In the click handler, when busy() is true I close the dialog and return, so a click during recording or timed shooting closes it instead of opening it. Otherwise I show it and then call init(). A test should check that the button does not open the dialog while recording or timed shooting is active, and that it shows the dialog when neither is running.